When a form is opened or saved under a relative file name, the designer keeps that name exactly as given. Later it works in the document's folder, where the same name points to a different file. The document should remember its file as an absolute path so that saving and resolving the folder keep hitting the right place.

Right now `open` passes the path it was given straight into the constructor, and `saveAs` stores whatever string it receives in `path_`. The header comment says the designer resolves relative database names against the document's folder, and the test suggests the current folder can change to that folder. Once that happens, a name like "./clients.json" or "again.json" no longer means the file it meant at the start. The clean fix is to make the name absolute at the two places where a path comes in, using `std::filesystem::absolute` followed by `lexically_normal`. Normalising drops the "./" and turns the stored value into a plain, comparable path. I'll put this in a small static helper so both entry points share it. I don't want to resolve the path lazily in `path()`, because by then the current folder may already have moved.

The loading and saving still use the name exactly as the caller gave it, since that call happens in the caller's current folder. Only the stored copy changes. The header comment for `path()` needs to say the path is absolute. The test should save under a relative name, and open under one too, after switching into the document's folder. It should then check that `path()` equals the full file name and that `folder()` points to that directory.